Today the only way to load samples is through the Load Samples dialog. Files named on the command line or dropped onto the window should load the same way, including the prompt to discard samples already loaded, so users can open files straight from a shell or file manager.

Right now the MainWindow header has no public loading entry point. Only private slots hang off the actions, and confirmDiscardSamples guards against throwing away loaded samples. The Load Samples handler probably does the whole job inline: it asks to discard, clears the list, appends the chosen files and refreshes the controls. That leaves main() and a drop handler with no way in short of copying that flow. Copying it would let the discard prompt and the reset logic drift apart.

I'll split the handler into two private helpers. startNewSampleList asks and clears, and returns false if the user cancels. appendSamples adds the paths. A public loadFiles(const QStringList &) chains the two, and the dialog slot calls it too, so every route behaves the same. I need to check the drop event handling and main.cpp. Tests should pin down that an empty path list changes nothing, and that cancelling the prompt leaves the existing samples intact.